The main-window preferences test checks live-applied settings but also flips `theme_mode` to dark and back and checks the theme manager. Theme switching is a separate concern from this test's note and editor-font checks, and it broadens what this test can fail on. Keep this test focused on that behaviour.

Right now `preferencesApplyLive` checks that changing `editor_body_pt` to 12 updates the body font to 16 pixels. Then it sets `theme_mode` to "dark", asserts `ThemeManager::Theme::Dark`, sets it back to "light" and asserts Light. Those last four lines test how the theme manager reacts to a preference string. That is a different behaviour from editor settings applying live to the open note. They also make the test depend on the whole theme-switch path. I am going through the related test files in the same pass, dropping checks that repeat coverage and simplifying loops. This trim fits that cleanup.

I will drop the theme block and end the test at the font-size check. The earlier note-version and font assertions stay as they are. Before removing it, I need to confirm that another test still covers the mapping from `theme_mode` to `ThemeManager::Theme`. If none does, that check should move to a test aimed at the theme manager rather than be lost. The test must still pin the live font update.